libjpeg's warnings and errors are captured only in Linux builds that use a shared libjpeg. In builds where everything is linked statically, such as the Windows build where Qt is linked in, the messages escape capture and go wherever libjpeg's default output sends them. The app cannot report them itself there. Every build, including the fully static ones, should capture libjpeg's messages in the same way, so that JPEG problems are reported consistently.

Today the capture works by interposition. When `__linux__` is set and `__EMSCRIPTEN__` is not, the file defines its own `extern "C" jpeg_std_error`. The dynamic linker resolves callers to it ahead of the shared libjpeg, and `LibjpegStdError` finds the library's own function with `dlsym(RTLD_NEXT, "jpeg_std_error")`. Only after that does it install the message hook. Neither step works in a static link. A second definition of `jpeg_std_error` would clash with the one in the static libjpeg, and there is no `RTLD_NEXT` or `dlfcn.h` to look the real function up. So outside Linux, `VETRIX_CAPTURE_JPEG_MESSAGES` is never defined and nothing is captured.

The way that fits a static link is the linker's `--wrap=jpeg_std_error`. Under it, references to the symbol go to `__wrap_jpeg_std_error`, and `__real_jpeg_std_error` names libjpeg's original. I'll add a branch keyed on a build-supplied `VETRIX_WRAP_JPEG_STD_ERROR`. That branch declares `__real_jpeg_std_error` and makes the defined function's name a macro, `VETRIX_JPEG_STD_ERROR`, so one body serves both branches. `LibjpegStdError` then returns `__real_jpeg_std_error` directly. The caller's null check and `std::abort` stay, though on this path the pointer is never null. The Linux shared path keeps defining `jpeg_std_error` itself and keeps the `dlsym` lookup. The wrap branch comes first, so a static Linux build takes it too.

The build scripts still need a look. They have to define the macro and pass `-Wl,--wrap=jpeg_std_error` together, because one without the other gives an unresolved `__wrap`/`__real` symbol. `--wrap` only redirects references that reach the symbol across object files, which probably covers callers such as the JPEG image plugin, but I should confirm that. A test on the static build should decode a damaged JPEG and check that libjpeg's warning is captured rather than printed to stderr.